The interoperability tests against Harbour check only cooperative cases: our writer and Harbour's writer each run to completion and the table is then verified. Nothing covers what matters most in real use, which is one of our writers dying abruptly while a Harbour process keeps writing the same table. We need a test where our writers are killed hard at random, reproducible moments during Harbour's work. Each later writer of ours must recover what the dead one left. Harbour must finish cleanly, no logged records may be lost, and every checker must still call the table sound.

Today the HarbourPeer suite shares a table between our stress_writer and Harbour's stress_peer. Both run to completion through `run`, which blocks until the command ends. The last existing test has both writers fill a table from empty, checks Harbour's return code file and abort marker, then calls `expect_sound`. Nothing in it crashes a writer partway through a commit while the other side is active, so the recovery path under a live foreign writer goes untested.

Killing a process at a chosen moment needs a child I can hold a pid for, and `run` does not give me one. I'll add a small `spawn` helper built on posix_spawn. It redirects stdout and stderr into a log file opened with O_APPEND, so successive writers share one log, and it chdirs into the scratch directory. Alongside it goes `ended`, which waits on the pid and returns the exit code, or the negated signal number if the child was killed. Using posix_spawn rather than fork+exec keeps the gtest process clear of fork hazards. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which should be fine for where these tests run, though that is worth checking. I also need `extern char** environ` and the fcntl, signal, spawn, unistd, random and vector headers.

The test runs three rounds, each in a fresh ScratchDir. Each round creates the table with stress_writer, then starts Harbour in write mode with the arguments "1" and "3" and its output going to H.OUT. While Harbour runs, four of our writers (lives 2 through 5) are started one after another. Each takes a `--seed` drawn from the same mt19937, plus `--synced` when the parameter is true, and is SIGKILLed after 50 ms plus up to 400 ms. The rng is seeded with 2026 or 2027 depending on the parameter, so a failure can be replayed. I assert that each writer ends with -SIGKILL. If one exits on its own, that means it was refused or errored before the kill, and W.OUT explains why. That is the "nothing is refused" property.

After the kills, I wait for Harbour and expect exit status 0 with no abort text in H.OUT, which means Harbour never stopped because of our crashed writers. Then one more stress_writer `open` must succeed, which shows that a fresh station of ours can take over whatever the last killed writer left. Finally `expect_sound` runs the stress_peer walk-and-seek check along with our own checkers, which is where lost logged records would show up.

For edge cases: a writer might finish before the kill lands. The "0" passed after the life number as the count argument is probably meant to make it run indefinitely, but I should confirm that stress_writer reads it that way. Otherwise the -SIGKILL expectation would be flaky. Harbour might also finish before all four of our lives have run; that still passes, because the writers only need to coexist or recover. Sending a kill to a process that has already exited but not been reaped is harmless, because the pid stays valid until `ended` reaps it.

On scope: the sleep makes the timing nondeterministic, but the seed fixes the kill offsets and writer seeds, so the test pins down the properties rather than exact interleavings. stress_writer has to accept `--seed`, `--synced` and the `open` verb. Those probably exist already or are added alongside this, and I should verify before relying on them.